The main window leaves too much unfinished. The preview pane is only an empty hidden placeholder, so a previewed page cannot actually be shown. Printing is not hooked up to anything. The "Maximize/Normal Window" toggle and the drive, folder and file browser sync are loose code inside the window class. Previewing and printing should work from the main window the same way the other commands do, and window sizing and file browsing should behave as they do now.

Right now frmMain's buildWorkArea makes PreWebFra as a bare hidden QWidget called "PreWebFra". The same function connects Drive1's changed signal to Dir1->setPath, and Dir1's changed signal to File1->setPath and QDir::setCurrent. In wireMenus there is a lambda on MMView_Maxmize that returns early if the window is minimized. Otherwise it swaps the action text between "Maximzed Window" and "Normal Window" and toggles Qt::WindowMaximized. None of this goes through a command object, but Help, Update and Authoring do, so the preview and print behaviour has no proper home. I will follow the existing pattern. The header gets forward declarations and unique_ptr members for PreviewCommands, PrintCommand, WindowLayout and FileBrowser, and matching accessors. PreWebFra becomes a real PreviewPane. Its accessor is declared out of line, probably because the header only forward-declares the type and the widget is owned by Qt parenting, not by a unique_ptr. Then wirePreview and wireLayout are called after wireAuthoring in the constructor.

Moving the lambdas out keeps frmMain as pure wiring and lets tests reach each behaviour on its own. The edge cases to keep are the early return when minimized, the exact action text including its existing spelling, and the drive → folder → file cascade that also sets the current directory. I still need to check the Form_Load comment, since the pane's browser now starts on about:blank when it is created. I also need to check Toolbar_ButtonClick, because buttons should run their command whatever state the menu item sharing it is in. Tests should pin the maximize toggle text and state, the browser cascade, and that the preview pane starts hidden.